The help test for the settings dialog claims the help window stays usable while the modal "Additional settings" dialog is open, but it only checks how the windows are related. It never shows that a real click on the help window gets through the dialog's modality, so a regression there would go unnoticed. The F1 test in the missing-help case also relies on which window happens to be active after the dialog closes. Failed comparisons of texts and page addresses print unreadable values. The tests should prove real usability, run reliably, and explain their failures clearly.

Today TheSettingsDialogsHelpOpensBesideItAndStaysUsable opens the settings dialog, presses its help, and then asserts that the dialog's window handle is an ancestor of the help window's handle with QWindow::IncludeTransients. That is a statement about window structure, which is only the reason I expect modality to let the help through. It is not evidence that it does. What the user cares about is that a click on the help window works while AddDlg is modal, so the test should perform that click.

The click has to travel the path the window system uses. I expect a QTest::mouseClick on the QPushButton itself to post the event straight to the widget and skip the modal check, which would make the test pass trivially. So I send it to help->windowHandle() at the centre of ContentsBut, mapped into the help widget's coordinates with mapTo(help, ...). That mapping probably matches window coordinates only because help is its own top-level window; I should check this when I write it. For the effect, I expect the Contents button to load help/index.htm into the Browser, and I assert on that. The click changes the page that is still showing after the dialog is cancelled, so the final check must expect index.htm instead of addset.htm.

In MissingHelpGivesTheWarningWithItsPath, the F1 key goes to Main after the dialog has closed. A shortcut is probably only delivered to the active window. Under the test platform nothing gives activation back to the main window the way a window manager would, so the outcome depends on leftover state. I make Main the active window explicitly before the key press. The settings-dialog helper in the display tests does the same thing, so the suites stay consistent.

For failure output, I add PrintTo overloads for QString and QUrl. GoogleTest picks these up for EXPECT_EQ on Browser->source() and on texts, so a mismatch shows the quoted text or URL string instead of raw bytes. They sit in the global namespace next to Qt's types so lookup can find them. While I am in the file, I also put the Qt includes in alphabetical order. The test should pin down two things: the Contents click reaches the help window while the modal dialog is open, and the page afterwards is help/index.htm.